The "place the next card" step is copied into the layout test, the smoke test and the screenshot tool, each with unbounded slot and square searches. I want one shared step on the test driver so the three cannot drift apart, and so a broken game state cannot make a search run past the hand or the board.

Today nothingMovesDuringAHand does the same steps as SmokeTest::wholeMatch and the screenshot tool's local placeNext helper. It ticks tmrHideHand, reads gintTurn, looks for the first slot for which p1InHand or p2InHand is true, looks for the first square where boardUsed is false, then calls Game::place. The two while loops have no upper bound. If the hand is empty or the board is full because of a bug, they keep indexing past the valid range. Game already owns place(), so the step belongs beside it as a member. That seems better than keeping the helper as a free function inside the tool, where the tests cannot reach it.

The new member caps the loops: slot stops at 5 and square at 9. A bad state then ends in a place() call on the last slot or square, not a run-away index. Each of the three callers becomes a call to placeNext(). The tool's free function goes away, and the header gets a declaration with a comment. Nothing new needs testing. The existing assertions must still hold: modalCount of 1 after nine placements, unchanged child rects, and the smoke test's gblnWinner.